Reading a large JPEG band by band through the out-of-process loader is slower than it needs to be. For every band the loader makes a fresh sealed memory region, fills it, and sends it back, and the viewer maps it anew each time. That setup costs more than decoding the band. The viewer should be able to make one region for the rows once, send it along with each rows request, and have the loader write each band into it. Replies to such requests must still be checked as strictly as replies that carry their own memory. Those checks should be covered by tests.

Today `LoaderAnswer::fromMessage` takes the message, the request and the file size. It accepts a reply only when the number of descriptors is exactly 1 if the reply has pixels and 0 if it has none. The one descriptor is then mapped as a sealed memfd and the image is built from it. In the reply-check test, `check` builds that memfd whenever `reply.pixels` is set, and the test then expects pixel (0,0) to be the memfd's own bytes. A rows band therefore always arrives in new memory that is mapped once and then dropped, for every band.

I want the viewer to own the memory for the rows. `LoaderRows` makes a buffer once and maps it read-only, and it grows the buffer only when a larger band is needed. `Held::ask` passes that buffer as the request's second descriptor, and the loader writes into it when it is given more than one descriptor. A new argument on `fromMessage`, `rowsMemoryBytes`, carries the size of the sent memory. `Held::ask` fills it by calling `fstat` on the pixels descriptor, but only for a Rows request. The argument defaults to -1 so other callers keep the old behaviour. I could have had the loader keep its own memory and pass it back once, but with this design the viewer holds the mapping and the loader only needs write access. The loader may write at any time, so the viewer reads only pixels from the buffer and copies each band out before it asks again.

In the validation, an answer into sent memory must carry no descriptor at all, because a stray descriptor is a reply the viewer did not ask for. The layout checks still apply, and the byte count of the layout must not exceed the sent memory. When the reply passes, no mapping is made and the image stays null, since the caller reads the rows itself. A size of -1 keeps the old path. The condition also requires the task to be Rows, so a stray non-negative size on any other task changes nothing.

In the test I add `rowsMemoryBytes` to `Reply`. `check` skips memfd creation and the pixel assertion is skipped when rows are in sent memory, and `check` passes the size through to `fromMessage`. A helper sets up a Rows request for a 4x3 region with a BGR888 layout of stride 12, so the layout holds 36 bytes.

The cases to pin down are these. Sent memory of 36 bytes is taken. Sent memory of 24 bytes is rejected, because the layout runs past it. Sent memory of 36 bytes with an extra descriptor is rejected. For the accepted case the answer's image must be null, which shows the rows were not mapped a second time.